Entering the recovery key on the access screen is unforgiving. A wrong key closes the box at once, so the user must retype all 52 symbols, even though a key that long is usually mistyped in one spot rather than forgotten. The box should stay up with what was typed after a wrong key, show the same "ACCESS CODE INCORRECT!" notice, and let the user correct it or cancel. Also, after getting in with the recovery key, the user should be asked for a new access code straight away, since they have forgotten the old one.

Right now `RecoveryKeyClick` asks the view for a key once through `AskRecoveryKey`, which returns an optional `Secret`. On Cancel it returns early. Otherwise it hands the key to `Enter`. `Enter` points `store_.seal` at the session, runs the check, and either shows the wrong-entry notice or calls `ShowInside`. It closes the session again on the way out. Because the box has already closed before the check runs, a denial can only end the whole attempt.

To keep the box up, the view needs to try each key while the box is still showing. So `AskRecoveryKey` will take a callback that gets each OK and returns true when the key is taken. The view contract says the box keeps its text until then and keeps no copy once it closes. The session has to stay open across every try, so I'll pull the open-and-close part of `Enter` out into a `WithSession` helper. `Enter` will use it unchanged, and the recovery path will run its whole loop inside it. Each try goes through `RunHandler`, so a failure lands in the error box and the recovery box stays up. Only after the box closes with a granted key do I call `ShowInside(true)`. `ShowInside` gains that flag so the inside screen asks for a new code first, and `Enter` passes false. Clearing the entry and showing it now happen after Cancel too.

The fake view will take a list of keys and record "OK" for each, then "cancel" if none is taken. Tests should cover these cases. A plain cancel. A right key, which reaches "inside, new code first" with the key held while inside and `ctx_.seal` null afterwards. A wrong key, which gives the notice and then leaves the box up until Cancel.